When `tavro project add` is given a folder instead of a deck, or `tavro compile` is given a missing file or a folder, the user does not get a clear one-line refusal that names the problem. Both commands should refuse the same way: "no such file: '…'" for a missing path and "'…' is a folder, not a WML deck" for a folder. Nothing should be written or changed when they refuse.

Today `projectAdd` checks only `fs::fileExists(o.file)` and throws "no such file" when it fails. A directory may pass that check, or fall through to the extension test and fail with a message about the name not ending in .wml. Either way the user is not told the real fault. `runCompile` has no check at all and goes straight to `fs::readFile`. I'll put a single `requireFile(path, "a WML deck")` helper in front of both. It says "no such file" for a missing path and "is a folder, not a WML deck" for a directory. Sharing one helper keeps the wording the same across commands, where copying the check into each command would let the messages drift apart. The existence check has to run before the extension check so the folder case gets the folder message.

In the project test, the missing-file expectation is tightened to the full "no such file: '<path>" text. I'm also adding a case that passes the temp dir itself and expects "' is a folder, not a WML deck". The existing loop then confirms that the manifest is left unchanged. The compile test pins the same two messages and checks that no extra files appear in the directory.